The exit-sequence tests check the stored window records against long hand-typed byte arrays: the 44-byte placement, and the open flags and bar state after it. The arrays are hard to read and hard to check. A reader must work out by hand that 0x2A, 0x03 means 810 or that a run of 0xFF bytes means -1. Because of that, the comment has to restate what the bytes mean. I want the same expectations written as the 32-bit values the records hold, so a reviewer can check them at a glance. The checked bytes must not change.

Right now PlacementBytes spells out the placement byte by byte. The eleven little-endian words in it are 44, 0, 3, four times -1, 10, 20, 810 and 620. The Frame expectation appends {1, 0, 0, 0}. The Bars expectation is {1, 0, 0, 0, 0xFF, 0xFF, 0xFF, 0xFF}. The MIDIScope expectation nests two Concat calls to add two flag words. Each of these is correct, but only after decoding by hand. The comment about the normal rectangle (10, 20)-(810, 620) is the only readable form of the data. That is the real problem: the tests are accurate but opaque.

I'll add a small local helper, Words, that takes an initializer list of int32 values and joins their EncodeInt32 encodings. That gives the same little-endian layout the records use, and it builds on the encoder the code under test already relies on. I could instead write a generic byte-packing helper, but that would mean choosing the byte order a second time. The one thing to confirm is that EncodeInt32 produces exactly four little-endian bytes. If it does, the encoded words reproduce today's arrays exactly: -1 gives four 0xFF bytes, 810 gives 0x2A 0x03 0 0, and 620 gives 0x6C 0x02 0 0. Then the placement is Words({44, 0, 3, -1, -1, -1, -1, 10, 20, 810, 620}), Bars is Words({1, -1}), and the scope record is the placement followed by Words({1, 1}), with no nested Concat.

There is a small overlap to handle. The Frame test checks frame->size() against 48 and also compares the full contents. Once the content comparison is a readable 44-byte placement plus one word, the size check adds nothing, so I'll drop it. The AudioRecorder check only tests the size, 48u, and I'll leave it as it is. The comment on PlacementBytes can lose its byte count and keep the rectangle and the maximized state. A second short comment should say the words are little-endian.

The tests should still pin down every byte of the Frame, Bars, MIDIScope and ScratchPad records. That includes the -1 fill in the placement, the trailing open flags, and the bar value. No expectation should get weaker, and no record should lose its full comparison. The MIDISend and GlobalMemory checks for missing records, and the MIDI close checks, stay the same.